The window state MODEGENERAL is stored twice: the window keeps its own int and copies it into the acquisition engine, so the two copies can drift apart. The engine should be the only owner of the mode, with a proper type instead of a bare int. The window should only react when the mode changes.

Today the free function setModeGeneral writes the window's int MODEGENERAL and sets SBNouveau to a != MODE_VIERGE. The window's wrapper then copies the same value into moteur->MODEGENERAL, but only if moteur already exists. The mode values and acquisitionEnCours are plain int constants in the rules header. So any change the engine makes on its own is invisible to the window's copy. I want the engine to own the mode, with the mode values and acquisitionEnCours moving to an acquisition-states header that the rules include. The rule then shrinks to etatSelonModeGeneral(etat, TModeGeneral a): it derives SBNouveau from a mode already set elsewhere and stores nothing. activerZooms takes the typed mode too.

In the window, setModeGeneral becomes modeGeneralChange, a callback for when the engine has changed the mode. The constructor builds moteur up front, so the null check goes away. Every read of MODEGENERAL switches to modeGeneral(): contexteOutils, the zoom calls, F10 and Escape, and closeEvent. The remaining setModeGeneral(MODE_MESURES) call in basculerMesures probably needs to ask the engine rather than write a field, which still needs a look. The int comparisons stay as they are, for example modeGeneral() < MODE_TRANSFERT_EXCEL, so the enum values must keep their order. The test should check that SBNouveau is false only for MODE_VIERGE across every value from 0 to 8. It should drop the check on a stored copy, and the tool-sequence tests should loop over the typed modes.